The settings dialog has no place for what the node does by itself. A user of the window cannot turn the watching of shared folders on or off. They also cannot set how many minutes pass between readings of those folders when the system allows no watches, or how often the registered nodes' lists are fetched for the wishes. The dialog needs a top-level page, "自動", that holds these three settings, refuses out-of-range minute counts with a clear message, and keeps the stored value when an entry is refused. These options should not be reachable only outside the window.

Today the dialog's tree has four top-level items: "クライアント", "サーバ", "表示" and "上限の予定". Each page is built in BuildPages, registered in m_pages and hung on the tree through the root or item helpers. OK runs accept(), which calls each page's Exchange and copies the results into m_settings, the dialog's copy of CSettingsActions::Values. None of watchShares, rescanMinutes or wishRefreshMinutes is read or written anywhere in the dialog, so a window user cannot change them.

I am adding a page class, CSettingDlgAuto, built like CSettingDlgCapSchedule. It takes the three current values in its constructor and lays out its controls with Place in dialog units: a group "共有フォルダ" with the watch checkbox and the rescan field, and a group "欲しいもの" with the refresh field and a hint line, "0: 取得しない、10以上". The groups are created before the labels and fields that sit inside them, so I lower every QGroupBox afterwards to keep them from covering those controls. The page gets template 118 and ids 1043 to 1045, which tests can use to find its fields. I place it as a root item between "表示" and "上限の予定". That gives five top-level items and eight pages.

For validation I reuse ReadIntField and Refuse rather than writing new parsing. The rescan field must be a whole number from 1 to ShareWatchSetting::kMaxRescanMinutes. The refresh field must be 0, or from WishSetting::kMinRefreshMinutes to kMaxRefreshMinutes. The refusal messages spell out 1440, and 10 to 10080, so those constants have to agree with the text. I take the bounds from the store headers rather than hard-coding them, so the dialog and the headless set command stay in line. Exchange assigns each minute count only after it passes, so a refused entry leaves the earlier value in the member, and accept() copies that value back into m_settings.

The edge cases are a blank or non-numeric entry, which ReadIntField returns empty and the page refuses, and a refresh of 1 to 9 minutes, which is refused as too often. Zero is a distinct valid state that means never. One quirk: the checkbox is read before either minute count is checked, so the watch choice is taken even when a minute entry is refused. Also, if the rescan entry is refused, Exchange returns before it looks at the refresh entry, so a valid refresh typed at the same time is not taken either. accept() calls m_auto->Exchange() and, as it already does with the desktop page, does not act on the result. The dialog still closes, with the last good values. That fits the test's expectation that the stored value stays, but whether refusal should block OK needs a look across all pages rather than a one-off change here.

Elsewhere, the header needs the class declaration, an AutoPage() accessor and the m_auto member. Its opening comment has to count seven pages under the tree and mention "自動". The headless command set gains matching set keys with the same ranges.

The tests should pin down the new tree order and page count, and that clicking "自動" shows AutoPage(). They should also cover a table of typed pairs run through OK. An accepted pair is stored. Rescan values of 0 and 1441 leave the old value. A refresh of 5 is refused, 0 is accepted, and a rescan of "abc" is refused. Each case checks rescanMinutes and wishRefreshMinutes in CurrentSettings() afterwards.